When a fixture job with Data Matrix codes is refused because slots sit too close, the message says "each text needs" a certain room and blames overlapping texts. The room actually covers the text and its code side by side. Users get a misleading explanation, so the message should describe the whole part.

Today FixtureProblemWords handles FixtureFault::SlotsOverlap with a single sentence. It says each text needs room_x by room_y, made up of its size and a margin of half its height, and that the texts would overlap. CheckCodeAndRules, though, also refuses a fixture job through CheckSpacing using RoomOfPart. There the room includes the Data Matrix beside the text, so the wording describes the wrong thing. The figures look larger than the text alone would explain, and that confuses the user. I'll add a with_code flag to FixtureProblem and set it only at that call site. A separate fault kind would also work, but the remedies and the numbers are identical, and the flag stays covered by the defaulted operator==.

When the flag is set, the CLI wording says each part needs the room, covering its text and Data Matrix side by side plus a margin of half the text's height. It says their marks would overlap and keeps the same advice: --pitch, --slots or --skip. The GUI's FixtureProblemMessage needs a matching branch. Tests should pin both variants of the text, and check that a code-bearing job's refusal carries with_code set.